When a system function is given an "@" value other than "@Temp" or "@Result" as a whole-variable argument, it behaves as if no variable had been passed, because only those two are resolved to anything. Such arguments should be read as the values they are, with writes to them ignored, so that functions accept every system value consistently.

Today TSysCall::Whole binds the argument and, whenever the bound object is a TParamSystem, returns s->Target() unconditionally. That is right for "@Temp" and "@Result", which stand for another variable. For the other system values Target() probably yields nothing, so the caller sees nullptr and WholeOr reports a missing variable, even though the value itself is perfectly readable. I will keep forwarding to the target when there is one. When there is no target, I will look at Kind(): PT_NONE means "@Temp"/"@Result" with nothing behind them, which still counts as no variable and returns nullptr. Anything else returns the TParamSystem object itself, which reads as its value and ignores writes. I prefer this to teaching every function about system values one by one.

In the same place, TSysFuncMan gets a pointer to the file manager from VrFileManager() in its constructor. That needs a files_ member and the data/file_manager.h include, and probably serves the functions that touch files. Tests should cover a function given a read-only "@" value (read works, write has no effect), an unbound "@Temp" (still nullptr), and "@Result" forwarding as before.